The test files are hard to scan because setting up a loop's parameters and state often takes a long run of one-field-per-line assignments: nine in a row in one test, four or five in many others. The numbers that define each scenario get lost in the repetition, and these blocks take up much of every test body. I want each group of related settings to read as one compact statement, so a scenario's configuration can be taken in at a glance. Test behaviour and every assigned value must stay exactly the same.

Throughout the step tests, and in the controller and run-control tests too, a scenario is configured by assigning fields of the loop's parameter block `p` or state block `s` one line at a time. `MODE`, `Kpl`, `Lpl`, `Tpl`, `Kds`, `Lds`, `Tds`, `Kd` and `Kf` take nine lines in the process-and-disturbance test. Shorter runs of the same kind appear in the feedforward test, `recordOneStep`, the outside-a-run test, the non-finite test and the settled-derivative test. Nothing here is wrong. The repetition just hides the few numbers that matter.

A designated-initialiser or aggregate rebuild of `p` looks tempting, but `makeLoop()` has already filled the struct with defaults, and each test changes only a handful of fields. Rebuilding the whole struct would reset everything else. A per-test helper or a fluent setter would mean new API on the loop for a test-only convenience. Assigning a `std::tuple` of values to a `std::tie` of the fields stays within the standard library, keeps the changed fields next to their values, and still works on the existing struct in place. I'll group fields that belong together, such as the process and disturbance model, or `Ti`/`Td`/`bA`, and keep very long groups split so the left-hand and right-hand lists can still be matched by eye.

Types need care. The tuple is built by class template argument deduction, so literals like `3` and `1` deduce as `int`, and `1.5` deduces as `double`. Tuple assignment then assigns element by element, which converts `int` to a `double` field without complaint, and assigns `false` to `Running`. Wherever the values are literal or come from the test case's own fields, the result is the same as the old plain assignments. In the non-finite test, `hugeGain ? 1 : 0` and `hugeGain ? 1e308 : 1` keep their own types (`int` and `double`), just as they did when assigned directly. If any target field is a narrower integer type, the implicit conversion inside tuple assignment may draw a conversion warning where a literal assignment did not. I'll watch the build for that.

Order and aliasing are the other edge. Every right-hand value is evaluated into the tuple before any field is written. Where a later assignment used to read a field set earlier in the same block, folding them together would change the result. In every group I'm merging, the right-hand side uses only literals, the case struct `c`, or variables such as `hugeGain`, `fb` or `mirror`, never a field from the same tie. All targets are distinct members, so no element overwrites another. Assignments that sit between calls such as `proportional`, `instantProcess` or `seed` must stay where they are, because those calls may reset fields. So I'll only merge runs that are already adjacent, and leave some adjacent assignments like `p.Kpl` in the non-finite test or `s.Paused` in the cascade test on their own lines.

The files need `<tuple>` available for `std::tie` and `std::tuple`. I still need to check whether each test file already includes it directly or only gets it indirectly, and add the include where missing. CTAD on `std::tuple` requires C++17, which the project probably already uses, but I'll confirm. The same tidy-up applies to the controller and run-control test files so the style stays consistent.

No new test is needed, since this only restructures setup. The check is that the whole suite builds cleanly and every existing expectation passes unchanged. That shows each merged group still assigns the same values to the same fields before the same calls. A diff of recorded outputs, such as the `Recording` comparison in the outside-a-run test, should stay identical.